The Bluetooth settings window always says "The device name cannot be empty" in English when someone tries to write an empty name, even when the rest of the window is in another language. This warning should follow the chosen language like the window's other texts do.

Right now TBlueForm::ButtonWriteClick passes a fixed English literal to the prompter when EditBlueName is empty. FormCreate already uses LangTexts to fill the captions and the BlueWarning and Noteq strings. So this empty-name message is the one text in the form that skips translation. Other windows have the same kind of leftover literal: the chart print failure, the DFS load messages and the integer checks in the common form. It makes sense to handle them all the same way.

I'll follow the pattern the form already uses for Noteq. I'll add a BlueNameEmpty QString member to the header and fill it in FormCreate with lang.text under a key of the same name, using the current English sentence as the fallback. Then the click handler shows that member. Because of the fallback, a language file that lacks the key still shows the English text, so nothing changes for untranslated languages. The language files probably need a BlueNameEmpty entry, and that needs a look. A test should check that after switching language the stored text comes from the language file rather than staying in English.